Reading a game file behaves differently depending on where it happens. Text files are capped in size. Other files the game loads are handled by their own code, and some of it does not cap size at all. Callers can also drop the result of a text save or a text-lines write without any warning, so a failed save can pass unnoticed. Every read should refuse anything that is not a regular file or is too large. Every save's outcome should have to be looked at.

Today TextFileReader::open opens the path with QFile and reads at most kMaxFileSize + 1 bytes. If more than kMaxFileSize arrive, it rejects the file. That keeps a pipe from flooding memory, but something that is not a regular file is still opened and read. TextFileWriter::saveTo does its own QSaveFile open, write and commit. The map, picture and music loaders probably each open their files their own way. I want one shared reader and writer in a data-file helper. The text reader and writer will delegate to it, and the map and picture loaders will call it with their own limits. I'd rather do that than copy the size check into each loader. The header comment for open then has to say "not a regular file" instead of "cannot be opened". The saveTo comment should say that a failed write leaves the old file untouched.

Marking saveTo and WriteTextLines [[nodiscard]] turns every ignored save into a compiler warning. Each existing caller still needs a look, so it can report or handle the failure. Tests should cover three cases. A directory path or a file just over kMaxFileSize gives nothing from open, with a message in error. A file of exactly kMaxFileSize reads whole. A failed save reports false and leaves the earlier file's bytes unchanged.